On Windows, modpaths-launch behaves differently from the Linux build in ways players notice. Any argument other than the setup flags is treated as a game command, so there is no help, version or clear message for a mistyped option. Setup gives up when Steam's active account is the wrong one instead of offering to use the other account. When the command Steam passes has more than one word, the game folder is not always found. Double-clicking the wrapper outside a game puts a long report ahead of the setup question. Windows should behave like Linux and read clearly.

Right now this Windows entry point builds its own setup context. It decides whether Steam runs by checking for a steam.exe process, or else for a live pid read from the registry under Software\Valve\Steam\ActiveProcess. It takes the user folder from LOCALAPPDATA and falls back to an empty string, which gives a rootless "\modpaths". It marks the context with posix = false. The only argument handling is SetupRequested, so anything that isn't setup falls through to the game path. When the wrapper finds no game beside itself, FirstToken pulls only the program out of Steam's command line, with its own quote handling, and GameOfCommand sees just that one word.

The Linux main has already moved to shared pieces: steam::SteamRunningOnThisMachine, platform::UserDataFolder, a word rule in place of the posix flag, and a command name in the context. The SetupContext fields are probably renamed to match (steamRuns, rule, command). So this file has to follow, or it will not build. Following also deletes the registry and process logic that only this file had. I'll use "C:" as the fallback root so the folder is never relative. I'll pass platform::WordRule::Windows and the visible name modpaths-launch.exe, so the texts setup writes quote the command the way a Windows user would type it.

For arguments I want the shared parser, launch::ParseWrapperCommand, rather than growing more special cases here. Both platforms then agree on what --setup, --remove, --account, --app, help and version mean. On Windows there is no terminal, so each outcome becomes a message box. A usage problem shows the problem plus WrapperUsage and returns 2. Help and version show their text and return 0. Setup goes to Setup, and only a game command continues into the wrapper run.

In place of FirstToken, I'll split the whole command with platform::SplitWords under the Windows rule and hand every word to GameOfCommand. The game can then be recognised even when it is not the first word. The environment goes in as a pair: SteamAppId and STEAM_COMPAT_INSTALL_PATH. The second is mostly a Proton concern and will usually be unset on Windows, but the shared signature wants it.

Setup becomes a loop. RunSetup can now come back with an offer: another request, probably for an account that actually owns the game. If it does, I ask yes or no with the outcome text and the offered account name. On yes the loop reruns with that request; on No, or if the dialog fails, it returns 1. Setup therefore takes its request by value. I rely on an offered request not producing yet another offer, or the player could be asked repeatedly; that needs a check in RunSetup. The offer's account is dereferenced directly, so an offer must always carry an account. For the double-click case without a game, I'll ask the setup question on its own first. Only after No does run.text appear, as a plain message, so the reason no game was found still reaches the player.

Tests belong at the shared level, since WinMain itself is hard to drive. The parser should give the right kind, and a problem text, for help, version, setup with account and app, and bad options. GameOfCommand should find the game from a quoted multi-word Windows command. RunSetup should return an offer when the account is wrong, and an offered request run again should finish without a further offer.